I need a dependable way to put the demo account into an "order not paid yet" state. Today the app's unpaid-order banner and countdown can only be reached by starting a real checkout and leaving it. The dev server should offer a request, /dev/unpaid, that makes one unpaid ticket order with a chosen payment window. That order should then lapse on time like a real one.

Dev pushes should carry "nid" and "jt" as numbers, and leave "ju" out when it isn't given.

The sample data should also cover the home screen's cases, with and without cards, gifts, activities and a picture. It should include a film not yet on sale, and a request for cinema 0 should succeed with no films.

The backend side takes a POST to /dev/unpaid, reads "seconds" with 900 as the default, and replies with ok and the orderId. When no showtime can take the order it replies 409 instead. The order is made for the demo user, 13800138000, using two free adjacent seats in a middle row of the earliest showtime still on sale at cinema 101. Any earlier unpaid ticket order of that user is cancelled and set to status 100, so the account holds only one unpaid order at a time. What I still need is tests here that pin this behaviour from the client's side.

For the unpaid flow, I make one order with 30 seconds and then a second with an empty body. I check three things. The ids differ. The valid card-pack list's notPayOrder names the second order. The first order now reports orderStatus 100. The list is fetched with orderType 1.

Checking the 900-second default needs payEndTime minus RunLoop::main().wallClockMillis() to equal exactly 900 * 1000. That exact match only holds if the server's now() follows the main run loop's wall clock and nothing advances it between calls, so I'm relying on that.

For expiry, I make a 5-second order and confirm GetOrderInfo shows orderStatus 10 with two seat names. Then I move the wall clock forward 6000 ms and expect notPayOrder to be gone and the order to report 100. Whether lapsed unpaid orders are already turned into 100 when read, or need new handling, still needs a look. The test pins the outcome either way.

Two existing tests shift. The seed data probably gains a second refund under way, because the past card-pack list now has to show two refundOrders. The refund-state set stays {0, 1, 2, 3, 5}.

In the push test, the old assertion compared nid with the string "2". I'm changing the push content so "nid" and "jt" travel as numbers, whether the caller sent them as text or numbers, while "ju" stays text. A member the caller leaves out should be missing from the content entirely, not sent empty. I add a second push with numeric nid 5 and jt 3 and no ju, and compare the whole parsed content objects so that no extra member slips in. With two pushes queued, the "nothing newer" poll moves to after=2, and pushesAfter(0) should return 2.

The new samples test walks through four cinemas, each with expected cards, gifts, activities and picture flags. Cinema 101 has everything. Cinema 103 has no activities. Cinema 104 has only activities. Cinema 204 has everything except cards. For each cinema I check the card collection, the next growing-up gift, which must answer respStatus 1 even when there is no gift, the activity list, and defaultBackgroundImgUrl from getCinemaList. The gift endpoint gets the cinemaId as a string, as the app sends it. For cinema 0, HotMoviesByCinemaId must answer respStatus 1 with empty movies, not an error. I also require cinema 101 to list a film with followCount 99 and buyTicketStatus 0, so the "not on sale yet" cell has data.

This test needs the seed data to match, so the seed probably changes alongside it. I'm leaving the unused "still-small" picture kind out of the picture generator.